Command-line runs report success even when their output never fully arrives. A full disk or a closed pipe can cut a table or leave a line half-written, and a script still sees a clean exit. Separately, with no display, a mistyped command makes Qt abort with no useful message instead of a plain usage error. Both should give an honest status and a clear word to the user.

Today CommandLine::run parses the arguments, picks the command and returns whatever the command's run gives. Nothing checks afterwards whether standard output was actually flushed. Buffered text that fails to reach its destination is lost silently, and the status still says all was done. I want the check in one place, so no command can forget it. I'll move the present body into a private dispatch and have run hand its status to Console::finished. Console::finished flushes the output, and on failure it reports once and downgrades the status to NotAllDone, while a UsageError keeps its own status. The show command's CSV path opens its own QFile on stdout. It should write through Console::outBytes instead, so its bytes pass through the same check and it doesn't report the same failure twice.

For the case with no display, main needs a way to refuse before QApplication starts. withoutDisplay builds the list of command words from the commands table and joins all but the last with commas, then " and " before the last. It returns this as a usage error. Tests should pin the exit code 2, the message beginning "the window needs a display", and the listed words "set, strip, show and undo". They should also check that stdout stays empty and that an offscreen platform still opens the window.